The application has no way to reach the options/preferences dialog. The command that should open it is never wired up when the program starts, so users cannot change settings. The options command needs to be available from startup, like the other commands already hooked up in main.

In main, after setting the organization name and the dialog backend, the code connects several form-level commands. It hands TChildForm the copy-to-hard-disk handler through set_copy_to_hard_disk and installs a lambda for the MP3-making command. Nothing registers the options command, so whatever menu entry or action triggers it probably has no handler to call. The options form lives under utilities, and I want it to register its own command through a single install call, GLB_install_options_command, declared in utilities/options_form.h. That keeps the form's wiring inside its module instead of adding another inline lambda to main.

The call has to come after the dialog backend is set, because the form probably uses DialogService. I'll put it right after the copy-to-hard-disk hookup. The install function itself still needs checking: it should be safe to call once at startup. A test should confirm that triggering the options command after startup opens the form and no longer does nothing.